The metrics text is only checked against our own expectations, with substring matches. Nothing checks that Prometheus itself accepts it. The scrape configuration and alert rules that the README tells users to copy are not checked either. A malformed exposition line, a lint complaint, or a broken YAML snippet in the README would go unnoticed until a user's Prometheus rejected it. I want the metrics, in both the fully known and the nothing-known state, and the README's configuration and rules to be validated by Prometheus' own tool when it is installed. I also want the whole-program test to confirm that the live /metrics endpoint actually serves this process's figures.

Today the metrics test builds two states, a fresh one and a clear one with cover 42.5 and seven cycles, renders them, and checks substrings: the cover as a ratio, the escaped build_info label, skarvel_safe 0 when nothing is known. On Linux it also checks that resident bytes are whole pages. That confirms what we intended to write, not that the format is one Prometheus parses. The README's yaml blocks are only prose. I can't hand-check them against Prometheus' grammar, so promtool is the authority to ask.

I'll extend the same test, inside the Linux block, rather than write a parser of my own. If running promtool --version fails, the test returns early, so machines without it still pass. Otherwise I write both renderings, known and unknown, into a TempDir. I pull the two yaml blocks out of the README with a regex. The scrape config starts with "scrape_configs:" and the rules start with "groups:". I read the README relative to SKARVEL_TEST_DATA_DIR. The scrape config has to be saved as prometheus.yml and the rules as skarvel-rules.yml, probably because the config refers to the rules by that file name. That is worth confirming in the README. If either block is missing, the ASSERT fails, which is what I want.

One subtlety is that promtool check metrics prints lint findings but still exits with status 0. So for the metrics I capture its output and require it to be empty. For check config I require the text "SUCCESS: 2 rules found", which pins the rule count as well as validity. Each command runs in the temp dir through the shell, and the check name is streamed on failure so the failing one is clear. I rename the test to say promtool takes the metrics.

In the whole-program test I switch the readiness probe from apiversions to /metrics and keep the response. Then I assert three things: the 0.0.4 text content type, a process_resident_memory_bytes line, and a skarvel_messages_total that is at least 1. That last one shows the endpoint reports this live process and counts its messages.